The expiry sweep is to keep running totals in its own database: triplets it deleted that never passed, triplets deleted after passing, clients deleted, and how many sweeps it has finished. These totals must outlast a finished sweep so they can be reported later. The slice tests now treat "the sweep database is empty" as "no position is stored", which stops holding once totals sit beside the position. The tests should keep checking the position exactly, and should also confirm that the totals are counted correctly.

The slice test checks whether a position is left by asking whether read_records on sweep_db_name returns anything at all. After the wrap pass it expects the database to be empty. That proxy only works while the position is the only record the sweep writes. Once each batch adds its deletions to a totals record in the same database, in the batch's own transaction, a finished sweep still leaves that record behind. The emptiness check would then report a position that is not there. So I want a small helper, position_in, that looks for the triplets_position key and nothing else. I use it both for the check after the slices and for the check after the wrap. I prefer asking for the key outright over filtering the totals record out of the read, because the test then says what it actually means.

I also want the test to pin the totals down. A second helper, totals_in, reads the totals_record. It copies the record into a zeroed struct only when the value has exactly the struct's size, so a missing or malformed record reads as all zeros. Every record this test deletes is idle and, I believe, was never passed. So expired_blocked should equal c.total plus the 3 records put in front for the wrap, and expired_passed should be 0.

The count of finished sweeps is the subtle part. A batch that reaches the last triplet stamps a finish. When c.position_left is false, one of the slice passes already met the end, and the pass after it meets the end again, so the count is 2. When a position is left, only the wrap pass finishes the sweep, so the count is 1. Another test file that uses the same emptiness check needs the same key-based check, and probably gets its own helper.